In the main window, choosing a menu entry whose command rebuilds the menu, such as the connection page, breaks later menu use. After that, other entries such as About, or the same entry again, no longer reliably run their commands. Every menu action should run its command whether it is triggered by mouse, keyboard shortcut or code, and it should keep doing so after the menu has been rebuilt, for example on a language change or from inside a command.

Today CMainDlg connects QMenuBar::triggered once and reads action->data() to call runCommand. The command runs synchronously while the action is still delivering its signal. When that command calls rebuildMenu, fillMenuBar clears the bar and qDeleteAll's the old sub-menus. That deletes the very action whose signal is in flight. The bar-level triggered route also depends on the signal bubbling up from the QMenu hierarchy. That hierarchy has just been torn down, and a programmatic QAction::trigger() may not reach it at all. I will make fillMenuBar take an onCommand callback. addNodes will pass it down recursively and connect each leaf action's own triggered signal, with the action as context, to a lambda that captures the command number by value. It checks that the callback is non-empty. The action's data() and object name stay as they are, and I will update the header comment to match.

Direct connection alone does not fix the delete-during-emit problem. So in rebuildMenu the dialog's callback queues runCommand with QMetaObject::invokeMethod and Qt::QueuedConnection, and I drop the old QMenuBar::triggered connection. Running the command only on the next event loop pass means the action is out of its signal before any rebuild. A test should trigger command32779, command32782 and command32779 by object name, calling processEvents after each. It should then check that CConnectionDlg, CAboutDlg and CConnectionDlg were shown, in that order.